The JSON decoder keeps several pieces of machinery to itself: per-depth container storage that is reused between parses, building a container's value directly in its destination slot, and a fast exact path for short decimal numbers. Other readers that build the same kinds of values need these too, and today they can only copy them. I want them moved out of the decoder so any reader can share them. The JSON decoder must behave exactly as it does now. Separately, `Value`'s pointer-range `arrayMovingFrom` and `dictionaryMovingFrom` are no longer used and should be removed.

Today `JSONParse` does three things by hand. `level(depth)` grows `d_.levels_`, a vector of `unique_ptr<JSONDecoder::Level>`, so a reference to an open level survives while deeper levels are added. `parseArray` and `parseObject` reserve to the level's `lastElements` or `lastMembers` when the container opens. When it closes they record its size and shrink capacity that exceeds twice the size plus 8. `settle` destroys the slot's value and placement-constructs the new one, leaving a null value if construction throws. In `scanNumber`, a real with at most 15 digits, at most 2 exponent digits and a scale within ±22 is computed with one product or division against `kPowersOfTen`. A failed `run` swaps away each level's elements and members.

I am moving all of this into a support header that other readers can include, instead of having them copy it. The level becomes a `JSONReaderLevel` with `startArray`/`closeArray` and `startObject`/`closeObject`, which hold the reserve, record and shrink rules. `kKnownKeys` moves onto that type, since it limits the `keys` vector that lives there. The collection of levels becomes `JSONReaderLevels`, with `at(depth)` and `dropOpenContainers()`. `settle` becomes a free `makeValueInPlace`, and the fast double path becomes `exactShortDouble`, which reports whether it applied and writes the signed result. I could have kept `JSONDecoder::Level` public and let other readers reach into it, but that ties them to the decoder class. A plain type in the support header is the cleaner seam. `JSONDecoder` now holds a `JSONReaderLevels` and includes the header.

The subtle requirement is reference stability. `parseArray` keeps `here` and `items` while a nested container calls `at(depth + 1)`, which may add a level. So `at` must grow on demand, and it must never move an existing level. The old unique_ptr layout guaranteed both; I need to confirm the new container keeps them. A plain vector of levels would leave dangling references. Likewise, `makeValueInPlace` must keep the null-on-throw behaviour, so a throw mid-parse never leaves a destroyed `os::Value` behind. `closeArray` must still record the size before the elements are moved out. That means the caller moves `items` only after calling it, which the new order does.

In `exactShortDouble`, the bounds have to be carried over exactly: 15 digits, 2 exponent digits and ±22. The sign also has to be applied inside it, because the caller no longer negates. The integer and "-0" checks stay before it in `scanNumber`, so "-0" still reaches it only as a real.

On the `Value` side, the pointer-range `arrayMovingFrom` and `dictionaryMovingFrom` go away. The vector-taking `dictionaryMovingFrom` stays, and I rewrite its comment to stand alone. I still need to search the project for other callers of the removed overloads before dropping them.

Tests should pin that parse output is unchanged. For numbers, that means cases just inside and just past each bound: 15 versus 16 digits, `e22` versus `e23`, a three-digit exponent, negative reals, and "-0". Nesting should cover a deep document after a shallow one and a wide container followed by a narrow one at the same depth. There should also be a failed parse followed by a successful one on the same decoder, duplicate keys where the later value wins, and escaped keys, which must not be recorded as known keys.